Turning a command name into a name that is safe for files and test cases is written out twice: once in the program that writes the reply and command-line input files, and again inline in the Boundary test's instance naming. The two can drift apart, and then generated file names stop lining up with test case names. I want a single shared definition used in both places, with today's exact naming kept. Formatting in these sources should also match the project's formatter.

Right now the generator has its own `fileName`. It walks the name and keeps each character that `std::isalnum` accepts, casting to `unsigned char` first, and replaces every other character with '_'. The result names the files under "reply", and it follows the index prefix for the files under "cmdline". The Boundary suite's `INSTANTIATE_TEST_SUITE_P` lambda repeats the same loop character for character. I plan to give both places one helper, `caseName`, probably declared in the shared test support code, and to delete the local copies.

The helper has to behave exactly like the current loop, so that existing corpus file names and test names do not change. Command arguments such as "1|2" or "a/b" never reach the helper, because only the reply name `g.name` and the first word of each command line are passed in. Two names that differ only in punctuation would still map to the same string. The index prefix keeps the cmdline files apart in that case, but the reply files have no such protection. That is how it works today, and I am not changing it here. I should also check whether this file's `<cctype>` include is still needed once its own use of `isalnum` is gone.

The other edits in this file are formatter output and do not change behaviour: two spaces before `// namespace`, and the long `ledger` row wrapped at a different word. A check should pin down two things: the generated file names are byte-for-byte the same as before, and the parameterized test names stay the same.